Trashing photos is not dependable when something goes wrong. An empty request still creates an empty batch folder. A missing path is only noticed after earlier photos have already been moved. Folders, pipes and symbolic links are not clearly refused. A failure at an arbitrary point, especially when the trash is on another file system, can leave a partial batch or stray temporary files behind. I want every path checked before anything moves, only full paths to regular files accepted, and an empty request to make nothing at all. After any failed step, every photo should be back where it was, no batch or temporary file should remain, and the records should be unchanged.

Today `trash_photos_command` with no paths still makes a batch: it writes a folder with a "[]" manifest and registers an empty entry in `state.trash_batches`, and that entry then shows up as a batch to undo. Bad paths are found one by one while moving. The old test even notes that a missing path is reported only when its move fails, so the earlier photos have already gone into the trash and must be rolled back. Rollback is tested only against a few hand-picked faults through the old `set_fault_hook`, which knows a handful of named operations such as rename, copy, write_manifest and remove_folder.

I want two things. First, the request is checked before anything moves. An empty list returns `{"batch_id":"","count":0}` and does not even create the trash folder. Every path has to be absolute, free of NUL and a regular file, examined without following links. A missing file gives not-found, a folder gives EISDIR, and a pipe or a symbolic link gives EINVAL. The error is reported as the path followed by the system text, as it is now. A repeated path still passes that check, and the second of the pair fails at move time because its file is gone, so that case still goes through rollback. The point is that a folder's contents are never touched, and the test should confirm `sub/c.jpg` is still in place.

Second, I want failure handling proven for every step, not only for the ones I thought of. Adding more named fault points would keep the gaps between them. Instead I move the tests to the new `util::set_file_fault_hook`, which sees each file step with its path and, for a rename, its target. A `test::StepRecorder` counts the steps a successful trashing takes, and `test::fail_nth_step` then fails each step in turn with EIO. I run this twice: once with plain renames, and once with `test::across_file_systems` so that moves fall back to copying. I create the trash folder beforehand so every run takes the same steps. After each failure the photos must read "ABC", the trash must be bare, `test::temporaries_below` must find nothing, the records must be untouched and no batch may remain. The error only has to contain the EIO text, since rollback may append more.

The test for a photo that cannot return needs a new trigger. A missing second path no longer starts a move at all, so I make b's rename fail with EIO instead. I also block any rename whose source sits in a batch folder and whose target lies outside the trash. The message shape and the batch that stays behind do not change.

Other tests have to follow. The same-millisecond test fills its placeholder folders with a "not ours" file. An empty folder, or one holding only a temporary, probably now counts as crash leftovers that tidying removes, and then it would no longer reserve its id. The undo test can no longer get an empty batch from `trash_now({})`, so it builds one by hand. The emptying test now fails a rename instead of remove_folder, because removal probably goes through a rename first.

Elsewhere, the scan cache store reports its errors and is tested step by step in the same way. Listing hides photos that never left home. I still need to check that `trash_is_bare` treats a missing trash folder and an empty one alike, because both cases occur in these tests.